A held terminal now takes nothing and leaves unfed bytes with whoever is feeding it, but our test helpers only let tests run queued work by hand. Tests need a simple way to feed text the way a session does, keeping what the terminal did not take.

The testing header offers `ManualWorkExecutor`, whose `jobs` queue a test drains with `runOldest`. There is nothing for feeding. Tests that called `feedString` while the terminal held its input relied on the terminal keeping those bytes, and that no longer holds: `feedBytesUntil` reports how many bytes were taken and gives back the rest. I'll add a helper that wraps `feedBytesUntil` for a `string_view` and passes an empty `std::function` as `sliceSpent`, so a feed stops only where the terminal holds, not for time slicing. That needs Terminal.h, `<functional>` and `<string_view>`.

I'll also add a second helper that feeds all of a text. It trims whatever was taken, runs the oldest job and tries again. It must return once the text is used up or the queue is empty. Otherwise a terminal holding with no work pending would loop forever. Tests should pin down several things. A held terminal takes 0 bytes, however much it is offered. A feed that meets a holding command stops after it, at the terminator's ESC. After the release, the kept bytes feed normally.